The sheet editing window's tests leave two kinds of rename unchecked. First, when the image cannot be moved to its new name, we need to know that no half-renamed sheet is left behind: no new georeference file beside the old image, and the old image and its corners left as they were. The user should be told that the sheet cannot be renamed and that nothing was changed. Second, sheet names holding characters the code page cannot store, such as "Café" or Chinese text, should be refused with a message naming the unstorable character.

The tests drive the window through a small Editing helper. Its name() clears Text1 and types the new sheet name with QTest::keyClicks. That works only for ASCII, so today no test can enter "bay该" or "Café" the way a user would. I could call setText on the line edit, but that bypasses the key path, and the window may depend on the editing signals that real typing fires. Instead, name() checks whether every character is below 0x80. If so, it keeps using keyClicks, which leaves the existing tests unchanged. Otherwise it sends a single QKeyEvent of type KeyPress with key 0 and the whole string as its text, through QApplication::sendEvent to Text1. The line edit then takes the text the same way it would from an input method. This needs QApplication and QKeyEvent included.

With that in place, the table-driven BadInputIsRefusedAndTheOldFileStaysWhole test gets two more rows. A name with a Chinese character and a name with an accented Latin letter must each be refused with "cannot store:" followed by the offending character. Both use the same 139 coordinate as the neighbouring rows, so the name is the only thing wrong. Naming the exact character shows that the check finds the character the code page cannot hold, not just that the whole name failed to convert. Whether the window already produces this message still needs a look.

The second gap is a rename whose image move fails. The test writes bay.BMP and bay.set, opens bay, and renames it to tokyo_bay. It also edits BYO_IN[0] so that new corners would be written. test::RefusedSaves on tokyo_bay.BMP makes the image move fail. The danger is ordering: the new .set is probably written before the image is moved. If that happens, the new georeference file has to be removed again, and the old .set must not be deleted or rewritten before the move succeeds.

So the test checks several things. There is exactly one refusal and exactly one message, and the message contains "cannot be renamed" and "Nothing was changed". The folder holds only bay.BMP and bay.set, with their original bytes, which means the edited corner was not saved under the old name either. Finally, sheetName() still reports "bay". If the save path in the window does not yet undo its work this way, that code has to change along with the tests.